The page layout form gets its folders by reaching into the main window's global form and reading that window's fields. So it can only find the real themes, frames, masks, effects, cliparts, calendars and data folders when the main window exists. This ties it to the window. The folders should come from the program's shared resources, which are handed to the form when it is created. The form should still work without them, in tools and tests, and pick up changes to the folders while the program runs.

Today TakeFolders checks the global Form1. If Form1 exists, it copies ProgramDir, ThemesDir, FramesDir, MasksDir, EffectsDir, ClipartsDir, CalendarsDir and DataFolder into a TRenderFolders and passes that to Renderer.SetFolders. Otherwise it derives the same folders from the program and data folders. The main window is dropping those fields: its folder setup, settings path and translator binding are all moving into a program-resources object. So this form can no longer read them from Form1, and the include of Unit1.h has to go as well. The import form is getting the same treatment, and it now takes the resources and an import target by reference.

I will give the constructor a `const TProgramResources*` and keep it as res_. I use a pointer rather than a reference on purpose. The null case has to keep working for tools and tests, and the existing fallback branch stays as it is for when res_ is null. The form only reads from the resources, so const is enough.

TakeFolders still runs at every drawing and reads res_ live instead of caching the folders. That way a folder that changes while the program runs is picked up on the next paint. The comment should say this.

Every place that creates the form has to pass the resources, and that needs checking. A test should confirm two things. First, with resources given, the renderer receives exactly those folders. Second, with nullptr, the derived folders are used.